The case-insensitive suffix check in EndsWithNoCase turns the suffix length into an iterator offset through a cast to `long`. That type is not the iterator's difference type on every platform. The offset should use the correct portable type so the code builds cleanly and behaves the same on all targets.

EndsWithNoCase returns false when the name is shorter than the suffix. Otherwise it compares the suffix against the tail of the name, starting at `name.end()` minus the suffix size, and folds case through `std::tolower` on unsigned char. The offset is cast to `long`. On platforms where `long` is 32 bits but pointers are 64, such as 64-bit Windows, that does not match the string_view iterator's difference type. It can narrow a `size_t`, and it likely triggers conversion or sign warnings. `std::ptrdiff_t` is the type pointer and iterator arithmetic expects, so I cast to it and include `<cstddef>` for its declaration.

I considered `std::string_view::difference_type`, but `ptrdiff_t` is equivalent and reads clearly. The early size check already ensures the offset stays within the name, so the logic stays the same. A test should cover an exact-length match, mixed-case suffixes, a name shorter than the suffix, and an empty suffix.